When the base folder can't be checked, batch mode always says it "does not exist", even when it is there but can't be reached (for example, a parent folder without permission). The message should give the real reason, in the same wording the season folder check uses.

CheckBaseFolder calls fs::status with an error_code that it never reads. Any failure to stat the path therefore gives a status that fs::exists rejects. The user then gets "base folder '…' does not exist" whether the path is really missing or merely unreachable. The season's FolderProblem has the same flaw. files::IdentityOf already looks at the path and returns an error whose `what` text describes the failure. I'll put that text after the "base folder '<given>' " prefix in place of the fixed phrase. This means `what` has to read as a predicate. The season check will prefix it with "the folder " the same way.

Once the folder is known to exist, the directory test stays: fs::is_directory still yields "'<given>' is not a folder". The directory_iterator readability check also stays, with its ec.message(). I'd rather reuse the shared helper than decode the ignored error_code here. That keeps the wording the same in both places.

A test should cover three cases: a missing folder, a regular file given as the base (still "is not a folder"), and a folder under an untraversable parent. The last one must no longer claim non-existence. The test shouldn't pin IdentityOf's exact wording beyond the prefix.